When a task refresh fails, the poller does not reliably retry it. If the refresh was triggered by an outstanding request, or the fingerprint later returns to its last recorded value, the retry is lost and the task list stays stale. A refresh owed from elsewhere can also survive a refresh that succeeded and fire a second time. A failed refresh should always be retried at the next check, whatever that check finds.

In Poller::finish the decision to refresh is an OR of two things: the fingerprint differs from m_fingerprint, or std::exchange clears m_taskRefreshOwed. Because of short-circuiting, a fingerprint change leaves the owed flag set, so a later check refreshes again for no reason. On failure, the code keeps the old m_fingerprint as its only retry record. That breaks in two cases. If the refresh came from the owed flag and the fingerprint did not change, the flag is already cleared, so nothing retries. If the next fingerprint matches the one kept, the comparison sees no change.

I will clear the owed flag every time, before testing the fingerprint. I will also always store the new fingerprint and set m_taskRefreshOwed to !ok, so a failure is recorded explicitly and does not depend on fingerprint tricks. The later presence emit still depends on ok and is unchanged. Tests should cover four cases: an owed refresh that fails is retried with an unchanged fingerprint; a failure followed by a fingerprint that matches the last stored one still retries; a success clears the owed flag; and a first result with no stored fingerprint refreshes only when owed.